After a file has been sent, the transfer engine checks it again, and if the file changed it resends it, for up to five passes. A file that keeps changing makes the whole transfer fail with "One or more files were changed after 5 retries", and every send pays for extra checksum round trips. We want to drop this check-and-resend step so each file is sent once. The tests should then stop expecting it.

The only test that covers this behaviour is FilesChangedWhileSentAreValidatedAndResentUpToFivePasses, with its helper, Rewriter. Rewriter is a Recorder that rewrites the source file each time progress reports "sent", until it has done so `times` times. The test runs twice, with `times` at 1 and at 100, under FT_PROTOCOL_2 and with setValidationDelay(0). It counts the FT_CHECKSUM_REQUEST commands the peer receives. For one rewrite it expects success, two requests, and the peer holding the final content. For 100 rewrites it expects a non-zero return code, the "changed after 5 retries" error text, and exactly five requests.

Once the engine no longer checks and resends, nothing here holds. There would be no second pass, no retry limit and no such error text. I could rewrite the test to expect a single send. That would mostly restate what the other transfer tests already check, and its rewrite-on-"sent" hook would test nothing the engine still reacts to. So I drop both the test and Rewriter. Rewriter sits in its own anonymous namespace, so nothing else in this file should depend on it, but I will check that.

The engine side still needs a look. That means the loop that issues repeat checksum requests, the five-pass limit, the error string, and probably setValidationDelay and whatever other tests or callers use it. The tests around it, PreCopyIsRequiredAndReportFileEndsWithSummary and CancelStableTimeBandwidthAndMove, are not being edited. They should keep passing unchanged, which is a good check that normal sends are untouched.